The admission window (step 3 of the inpatient road) lays all its boxes in one tall column. It does not fit the child area of a 1366x768 screen without scrolling. Its boxes should stand in two columns, so the whole window fits a small screen while the keyboard order stays the same.

Today BoxForm puts every entry of a group in that group's single QGridLayout. Each entry gets a row: label, box, an optional button, and makeGroup reserves a fourth column of 460 for the message panels. A window with many boxes, like frmAdmitPatient, therefore grows only downward. I want a way to say "the boxes from here on go in the next column". Each Entry records a side, and a new m_side counter is reset by beginGroup. In finish, a group whose entries all have side 0 keeps using its own grid as before. A group with several sides gets one inner grid per side, top-aligned in the outer grid. That way a tall notes box in one column does not stretch a row of the other. The tab order follows insertion, not the layout.

Reserving the panel room in makeGroup no longer works once columns vary, so that moves into finish as a PanelRoom constant. RecordWindow needs a forwarding nextColumn, and frmAdmitPatient calls it before the doctor boxes. The test should check that minimumSizeHint fits 1150x620 and that txtReferredDoctorID stands to the right of txtReasonForStatus.